Today the engine reaches the headless browser through a DevTools WebSocket on a loopback port. The browser's lifetime hangs on a separate watchdog socket under Wine and on a job object on Windows. Any local process could connect to that port. Startup also has to wait for the endpoint to be announced. The engine should instead talk to the browser over a private channel that belongs only to this process, and the browser should quit when that channel ends. Connecting should work from the starter thread, and the connection should close cleanly without taking down the UI dispatch window.

Right now CdpConnection owns a WinsockScope and a WebSocketClient. Open is called on the UI thread with a port and a "/devtools/browser/<id>" path. It calls OpenDispatch itself if needed, connects the socket and starts the reader. Close shuts the socket down, joins the reader, then drains queued WM_CDP_TASK messages and destroys the hidden window. So closing the connection also tears down the dispatch window, and PostToUi stops working from then on.

I want the browser to hand us its DevTools pipe instead of a port. BrowserProcess::Start will then connect the stream itself, and Engine will take it through TakeStream. Open should accept a ready stream and wrap it in a DevToolsPipe, which then does the sending and receiving. Open should not build the window any more. It fails if the window is missing, the stream is null, or a pipe is already set. That lets the starter thread connect once the browser is up without touching UI-thread state. For that reason OpenDispatch must now be called first on the UI thread.

I'm renaming Close to Disconnect because it no longer destroys the window. It shuts the pipe, which also makes the browser quit, and joins the reader. It must not run on the reader thread, since that would join itself. The window draining and destruction move into the destructor. SendCommand now moves its serialized text into the pipe, and ReaderLoop reads from it.

Tests should pin down three things. Open refuses to run before OpenDispatch and refuses a second stream. Disconnect ends the reader and leaves the window usable. Tasks still queued at destruction are freed, not leaked.